When a keyboard definition contains an extremely long key name, such as thousands of characters, clicking that key raises a warning dialog that grows past the edges of the screen. Its OK button cannot be reached, so the user cannot dismiss it. The dialog should always fit on screen with OK clickable. The full message should still appear on standard error for diagnosis.

Today TForm1::ShowError builds "Error - " plus the message and passes the whole string to the window's ShowWarning. The X11 window then converts it from cp1252, echoes it to standard error with a "plinth: " prefix, and runs the message dialog on the full text. With a key name of 2000 'W's, the dialog sizes itself to the text and runs off the screen, which hides OK. The Win32 boxes probably have the same problem with wide text. I want to fix this once, above the platform layer. TForm1 will report the complete text through the app's standard-error reporting and give the window a shortened copy through a shared helper in a new dialog_text header. That takes the stderr echo out of X11KeyboardWindow, so its iostream include goes too. The application-error path in ReturnPointer should go through a matching TForm1::ShowApplicationError so that it gets the same treatment. The stderr output format must still match "Error - Invalid Vkey <name>\n", so the app's reporter probably needs a look to confirm how it prefixes and ends lines.

Tests should cover both sides. On X11, with a 2000-character name, the dialog's client rectangle lies inside the screen, standard error holds the whole name, and clicking where OK sits unmaps the dialog. On Win32, the worst case the helper can produce is one unbroken word of wide letters. Both the Warning and the Plinth boxes should have frames inside SM_CXSCREEN and SM_CYSCREEN.